The program can report how large the Recycle Bin is, but not how many items it holds. That leaves the user with a byte count and no sense of how much will actually be thrown away. When a folder cannot be listed or a file cannot be opened for wiping, callers learn only that it failed, never why. They cannot tell "access denied" apart from other failures. The program also cannot tell whether it already has administrator rights, and it cannot offer to start again with them. Users hitting permission walls should be told so and given a way forward.

Today the Win32 `QueryRecycleBin` asks `SHQueryRecycleBinW` and, only on S_OK, copies `i64Size` into `totalBytes`. The `SHQUERYRBINFO` structure already carries `i64NumItems`, so the count is there for the taking. I am extending the same call with an `items` out parameter and filling it under the same S_OK guard. That way a failed query leaves both outputs alone, as it already does for the size. The interface, the fake machine and the `QueryRecycleBinSize` helper all follow. The helper takes an optional pointer so that existing callers that only want bytes stay simple.

For permissions I am adding two services. `IsElevated` opens the process token for TOKEN_QUERY and wraps it in `THandle` so it is closed on every path. It then reads `TokenElevation` and returns false if any step fails. `RestartElevated` needs the program's own path. `GetModuleFileNameW` truncates silently and returns the buffer size when the path does not fit. So I treat only a result smaller than the buffer as complete, and otherwise double the buffer and retry. A zero result means failure. I use `ShellExecuteExW` with the "runas" verb rather than copying `ShellOpen`'s `ShellExecuteW`, because the Ex form returns a plain BOOL. A refused consent prompt then simply comes back as false, which callers must treat like any other failure.

For the "why", the contract is the thread's last error. `FindFirst` and `OpenExisting` document that on a null return `GetLastError` explains it. `OpenExisting` already returns right after `CreateFileW` fails. I am noting that nothing after the failed open may disturb the last error, so that later edits keep it intact. Whether every path in the real `FindFirst` preserves the last error still needs a look.

Tests go through the fake machine. It gains an item count that emptying the bin resets, denied folders that make `FindFirst` fail with ERROR_ACCESS_DENIED, per-path open errors, and a recorded list of elevated restarts that never actually relaunch. Tests should check that a failed query leaves the item count untouched and that a successful one reports it. Later callers can then check that access-denied reaches the user and that the restart carries the right parameters.